Today cfmtool can send loopback, linktrace and CCM frames and parse the replies to its own requests, but it cannot just watch the wire. When debugging a maintenance domain, people want to see every CFM frame arriving on an interface, whoever sent it. That means source and destination MAC, VLAN, MD level and opcode, plus transaction ids, TTLs, addresses and relay actions for loopback and linktrace traffic. We need a listen mode that prints one readable line per CFM frame until a timeout or a requested count is reached. Non-CFM traffic should be ignored.

The parsing layer already has `decapsulate`, which pulls src, dst, optional VLAN, the CFM header and the PDU bytes out of a frame. It also has `overlayAt<T>` for typed views of LBM, LTM and LTR PDUs. Nothing turns an arbitrary CFM frame into text, though. Each frame is only matched against a `ReplyFilter` and sorted into accepted or a `Mismatch`. I'll add a formatter next to `stringValue(Mismatch)` that returns an optional string. It returns nullopt when `decapsulate` fails, so the listen loop can count only frames it actually printed. Keeping this out of the run loop means it can be tested on raw byte arrays without a session.

The line starts with "SRC > DST", then ", vlan V" only when a VLAN tag exists, then the level as an unsigned number so the `uint8_t` doesn't print as a character. Next comes an opcode name, or "opcode N" for unknown codes. LBM and LBR share one overlay because their layouts match, so both get a transaction id. LTM adds TTL, original and target MAC. LTR adds reply TTL, the relay action name from Report.h's `relayActionName`, and "FwdYes" when that flag is set. Each overlay can fail on a truncated PDU, and then the line simply stops after the opcode. I still need to check that `relayAction().value()` can't throw on an unknown relay action byte in an LTR. If it can, a hostile frame could abort the listener. CCMs get only the opcode for now.

The header gets the declaration and `<string>`. `runListen` calls the formatter per frame, stops at the count, and exits 0 only if it heard at least one frame and reached any count it was given. Tests should cover a tagged and an untagged CCM, an LBR with its transaction id, an LTM and an LTR with every field, an unknown opcode, a truncated LTM body, and a non-CFM frame returning nullopt.